The CCLI file import ends with its own steps for storing the songs read from files: reload the newest song list, give up when it cannot be read, store the songs, and fill each file's outcome with its new id. Other per-file importers probably need exactly these steps. They should be shareable, behave the same way everywhere, and not be copied by hand into each importer.

At the end of ImportCcliFiles the code calls store.ReloadIfChanged() and returns early when SongListUnreadable(). Otherwise it sets result.stored from StoreNewSongs and, for each stored song, copies its id into result.files[songFile[i]]. The loop stops at whichever of stored.songs and songFile is shorter. None of this depends on CCLI, only on the outcome type having an id field. I'm moving it into the import header as a template over FileOutcome, so any importer with its own outcome struct can use it without a shared base type. Because it is a template it needs the full SongStore definition in the header, so the forward declaration gives way to including songdb/song_store.h.

The early return becomes returning an empty ImportResult, and the caller assigns it to result.stored. The old code left result.stored at its default value, so this should be the same as long as that field starts empty. I still need to check that. A test should check three things: an unreadable list gives no stored songs and no ids; ids land on the right files when some files yield no song; and the loop stays within both bounds.